When a 3D shader fails to load, the program gives no hint why on standard error. A missing stage file is dropped without a word. A compile or link failure reaches only the shader message callback, which gets the compiler's log and a short label, and that label does not name the file. Loading a shader should write one line to standard error, in the same form that sound and music loading failures now use, naming the file and saying what went wrong: the file is not there, a given stage does not compile, or the shaders do not link. That way a user can see which file is at fault without a debugger.

Today ReadStageSource returns false without a word when ReadMediaFile cannot read the name. LoadShader then compiles each stage it could read and links them. On failure it passes the info log and "vertex shader failed", "fragment shader failed" or "link shader failed" to the callback, and none of that goes to standard error. Sound and music loading are gaining a uniform "Caller: file: cause" line on standard error. The shader loader should match, so I will use ReportLoadFailure from the error log header with "LoadShader3D" as the caller, and not write my own fprintf.

There are three places where a load can fail. The first is ReadStageSource on a non-empty name that cannot be read, which gets "file not found". An empty or null name still returns quietly, since leaving a stage out is allowed. The second is a failed compile in either stage, reported against that stage's own file. The third is a failed link, which belongs to no single file. I will name the vertex file when one was given and the fragment file otherwise. The callback messages and their order must not change, because the existing test asserts exactly two messages: the log first, then the label.

The tests should pin the exact text. For a missing fragment-only load, the captured stderr must equal "LoadShader3D: <path>/missing.frag: file not found\n", and the slot must have no program and no callback messages. In the failure table I will add, for each case, the file that should be named and the words to expect. The vertex and link cases name case.vert, and the fragment case names case.frag. Each case captures stderr around Load and checks that the line appears. I check with find and not with equality, because the GL driver or other code may print more to stderr.